On the paper answer sheet, if I select a subject, type an answer and then clear the code box, the save, next-page and previous-page buttons still act on the subject that was selected before. They should behave exactly as they do when no code has been entered yet: ask me to enter a code first, leave the page where it is, write nothing, and keep the answer I typed. Otherwise the sheet acts on a subject that no longer matches the empty box. The enlarged screenshots of the validity block and the bottom bar should also capture those areas correctly.

The existing empty-box test only covers a box that was never filled, where the buttons prompt with kPickSubjectFirst and the page number stays 0. The case where the box is emptied after a successful selection is not covered. The save and page handlers probably decide based on the remembered selected subject rather than on the current text of the code box, so clearing the box does not reset that state. The right fix is to have Command1, Cmdnext and Cmdback check the current box contents, or to drop the selection when the box is emptied, and to show the same pick-subject prompt. I prefer not to discard the typed answer when the box is cleared. The user may just be correcting the code, so the pending answer should survive.

The test selects subject "7", types '1' into question 1 and clears the code box. It then clears the recorded prompts so that earlier messages do not mask the result. After that it clicks each of the three buttons and checks that the latest prompt is kPickSubjectFirst each time. It also pins down the side effects that matter. The kSaved confirmation never appears, and the page number stays at 1. Nothing is written to the stored answers for "7" at index 1. The entry for question 1 still appears exactly once in pendingAnswers, so the answer is neither lost nor duplicated.

In renderBothPages, the zoom crops probably do not frame the regions their comment describes. The validity block should be cropped from the right-hand area starting at x 420 with width 360. The bottom bar should be cropped from near the bottom of the sheet at y 580 instead of the top strip. The scaled output sizes stay the same. I should still check these coordinates against the actual layout, and check that the 360-wide crop scaled to 800 looks acceptable.